The "visited" figure in the dev server's summary does not track the entries the sweep actually takes. It only grows when the roster is rebuilt during a tick, so entries of a pass that is still running are missing. It also disagrees with the "visits since load" shown by BWD.status. The summary should count every roster entry the sweep takes, including one that faults and those of an unfinished pass.

Today DevServer::OnActorList adds roster_at_build_ to visited_ whenever a roster rebuild happens inside a tick. That assumes the previous pass took every entry of the roster it was built from. Nothing is counted for the pass in progress until the next rebuild. The count also follows the roster size, not what the sweep really did. Whether a fault cuts a pass short changes nothing in that number.

What I can observe reliably is game calls. The first call of every visit is the check whether the roster entry is a creature, UObjectBaseUtility.IsA, and nothing else calls it within a tick. So I snapshot standin::GameFunctionCalls for IsA just before standin::Tick and add the difference afterwards. I take the snapshot after RunChaos, so any IsA calls chaos might make are left out. Calls between ticks are never counted. Because IsA comes first in a visit, an entry that faults later is still counted.

Putting a counter inside the sweep would mean reaching into code the dev server only watches, so I prefer counting calls. The rebuild path still bumps passes_ and sets rebuilt_in_tick_. Only the visited_ bump leaves it. A status test should pin the summary's "visited" to the same 8 that BWD.status reports after a faulting entry and an unfinished pass.